Event lines in the import file can still be written as five space-separated words (number, sex, group, distance, stroke), alongside the comma-separated form that also carries a date, time and M value. Only the comma-separated form should remain accepted, so there is one clear event syntax to document and test.

The test table has a row named "event, five words" that feeds "event=101 M 10U 50 FS" after a "group=10U Ten" line and expects an Events entry "101|101|1|M|10U|50|FS|01/06/24|0||||0|". The neighbouring rows cover the comma form, including dates, T and M fields, and blank or empty items. Keeping two syntaxes for the same line type probably makes the parsing ambiguous and the format harder to explain, so I am keeping only the comma form. Any documentation or help text that mentions the word form probably needs to change too.

Once the event parser stops accepting the word form, the five-word row asserts behaviour that no longer exists, so it has to go rather than be rewritten. The comma rows stay as they are and still pin down the supported cases. It would be worth checking, probably with a separate row, what a space-separated event line now produces, most likely an "ignored" warning like the ones used for bad club lines, so that the rejection is tested.